There is no way to time the player's playback milestones, such as when playback starts, when the first video frame is on screen and when an item ends. There is also no way to run the program with extra libmpv options, for example "ao=null" on a machine that must stay silent. Measurements of the player need both.

Today MpvEngine::itemFinished just marks the item ended, leaves full screen and notifies state, and it logs nothing. createMpvEngine passes the caller's MpvEngineOptions straight to MpvEngine. To get timings, I'm adding a logging category lcMedia next to MpvCore. It stays silent at info level unless QT_LOGGING_RULES turns it on. itemFinished logs "item ended", and MpvCore and the video widget log "playback started" and "first frame shown". Using a category rather than a new signal or timer keeps normal runs quiet and costs nothing when it is off.

For options, I read SKYVANTRIX_MPV_OPTIONS, split it on spaces with empty parts skipped, and append the result to a copy of the options. That way the caller's own options come first and the environment's come after. An option value that contains a space can't be expressed this way. That is acceptable for something like ao=null, and the header comment documents the order. A test should check that an unset variable leaves the options unchanged.